The "best N points by criterion margin" ranking lives only inside the sweep writer. That means the Python sweep arrays cannot return just the top points of a sweep. The ranking should be reusable wherever sweep rows are produced. It should keep the same order: largest margin first, ties in point order. Its memory should stay bounded by N.

Today SweepWriter keeps a std::set of (negated margin, index) pairs as best_, and write() trims it by hand. If the set already holds `best` entries and the new pair sorts after the last one, write() skips it. Otherwise it inserts the pair and erases the last entry when the set is too large. end() walks the set in order and clears it. That logic is tied to the writer, so the Python sweep_arrays path, which now wants a `best` argument and a best-point column collector, would have to copy it. I am moving it into a small study-level class beside SweepRows. Its constructor takes the count, offer(index, margin) applies the same trimming, and indices() returns the kept points best first. The set header moves with it, and the pair header is added beside it. Memory stays at `count` entries.

There is one edge case. With a count of 0, the old code indexed rbegin() of an empty set once the set was "full". So offer() has to reject every point when the count is 0 rather than dereference. end() rebuilds the object from options().best instead of clearing it. Tests should pin down the descending-margin order, index order among equal margins, eviction of the worst entry, and count 0 keeping nothing.